Failure reporting is inconsistent across the library. Resource writes report failure through an optional error string. Other calls return a bool and drop the reason. Others again use the status type. Callers need one uniform ok-or-error result that carries a message, so failures can be reported instead of ignored.

Today ResourceManager::Completion takes a std::optional<std::string>, where nullopt means success. File system calls like replaceFile and writeNewFile return that same optional, while createDirectories returns a plain bool. DiskFileSystem::replaceFile already gets a Status from writeFileAtomically and flattens it back into an optional string, which is wasted work. My plan is to switch the completion and these file calls to Status. Status is testable as a bool and has message(). The writeOne benchmark then prints written.message() after ", error: " when the write fails, and exits 1. On success it exits 0, and the message is presumably empty so nothing extra is printed.

The change has to reach every place that calls these or implements them. InMemoryResourceManager wraps its injected error with Status::error. The Export video callback sets state->error only when the write fails. The catalog bench and runAccess used to ignore a failed AccessStore::write or test it as an optional; they now check the Status, stop, and print its message. record() returns Status too. Tests should check that a failed write delivers a non-ok Status with the original message text, such as "No such file or directory", and that a successful write comes back ok.